Several test sources, and at least one production source, are not laid out the way the project's automatic formatter would lay them out. Long stream chains, braced string lists and chained `arg` calls are wrapped by hand in ways the formatter rewrites differently, and some lines run far past the usual width. As a result, running the formatter produces noisy unrelated changes and any format check fails. The files should match the formatter's output exactly, so that later edits show only real changes. Test behaviour and expected values must stay the same.

The tests in this file are correct. They check the entries of `TInfosCtrl`, meaning text, image number, tag and page name, along with the page skeletons for "hilfe", "kontakt" and "impressum" and the list of file names that the privacy text must mention. The problem is layout only. The wrapping was done by hand: chained `arg` calls are packed two to a line, the expected `QStringList` literals are bin-packed, and the file-name array is a dense block with no alignment. The formatter would produce none of these.

These lines are laid out by hand rather than by the formatter. The same problem appears in the other test files touched alongside this one. Their `QTest::newRow` stream chains and long `QVERIFY2` calls are wrapped inconsistently, and some toolbar test rows run well past any reasonable width. One production file also has a file-name list written one entry per line, which the formatter packs into aligned columns. I want to fix all of these together so a single formatting pass leaves the tree unchanged.

I could adjust the formatter configuration to accept the current hand layout. I could also fix only the lines that exceed the width. Neither option works well. The hand layouts are not consistent with each other, so no single setting would match them all. A partial fix would still leave the formatter rewriting the other lines the next time it runs. The simplest stable state is to accept the formatter's output as it is, even where it looks worse. Examples are the expected "hilfe" list spread to one string per line, and the `"text"` element of the "kontakt" row pushed onto its own continuation line. The formatter will reproduce those layouts, so they will stay put.

The main risk in a change like this is quietly altering a value while the lines move. I need to confirm that every string literal survives byte for byte. That includes the doubled space in "PC-Programm  TARVANE", the umlauts in "Über Brisko", the escaped backslash and quotes in the password and status rows of the other test file, and the order of every list element. The extra parentheses around the `QStringList` inside `QCOMPARE` must also stay, because without them the braced list's commas would split the macro arguments. In the file-name arrays the set and order of names must not change. The privacy test loops over every entry, and the production list feeds whatever relies on `TSchreibReste::Dateinamen`.

Only formatting changes, so I expect no build or test differences beyond whitespace. It is still worth checking whether any other source in the project has the same drift, because a format check would catch those too. If the project runs such a check in its build or review tooling, those files probably need the same treatment before it passes.

The existing tests already pin down the behaviour, so no new test is needed. After reformatting, the whole suite should pass unchanged: `eintraege`, `seiten`, `datenschutzNenntDateien`, the password and tether-status data rows, and the toolbar tests. Running the formatter a second time over the touched files should produce no changes at all. That is the real acceptance criterion for this work.